The results table looks cramped and badly sized. Its rows take the style's default height, and its columns keep their initial widths, so headers and values get cut off. It should fit its texts, because the README now includes a picture of it and a user reading a short series should see every value whole.

ResultsTable builds a QTableWidget with a stretched last section and sorting turned on. addTest fills one row per test and then turns sorting back on. Column widths are never adjusted to their contents, and row height is whatever the vertical header defaults to. I set the vertical header's default section size from the table's font metrics, at the line height plus 6. That way the row height follows the font and not the style. After each row is added I call resizeColumnsToContents, so the columns fit what they hold.

Resizing every column scans every row, and a long series would pay for that on each added test. So I only resize while the row index is below 40. After that, the widths settle on what the first rows gave. A later, wider value may be clipped, and I accept that. The stretched last column still takes up the remaining space. A test should check that a short series shows unclipped headers and values, for example through the screenshot run that now saves the table at 900 by 250.